The per-run resource CSV that the dashboard writes during fine-tuning shows memory, SSD and throughput, but not energy. Operators want each row to also carry the run's accumulated energy in watt-hours, so a run's power cost can be read from the same log.

The resource log header today ends at token_per_second, and each row carries four list columns after the timestamp. I plan to add an energy column, energy_wh, after token_per_second, and write it as a bare number in Python float style, not as a JSON list. That means the existing dashboard-flow test for single-machine logging has to change. It checks that the header appears exactly once and that every row ends with the DRAM, VRAM, SSD and token-rate fields. Now the header needs the extra column, and each row needs one more trailing value.

In that test nothing measures power, so the energy value should come out as 0.0. The test should pin the exact header string, including the CRLF ending. It should check that every row ends with ",0.0" after the bracketed token rate. It should still require exactly two rows for two ticks. That confirms one row per tick while training runs and that a zero energy prints as "0.0", not "0".